The progress line shows the time left only when a run names what it does (packing, updating), so a plain copy with a bar gives no estimate of how long it will take. Every run's status line should end with the time left, whether or not a verb is given.

As StatusLine stands, the header ties the estimated time left to `verb`. A verb both replaces the bar and asks for the time left, so a run without one draws files, bytes, speed and the bar, but no estimate. Nothing in the estimate itself depends on the verb. It comes from the bytes done against the total at the speed so far, so every run has what it needs. I want the time left to end the line in both cases. The verb should only choose whether its word or the bar fills that slot.

The comments move first. The one on the class and the one on the constructor's `verb` parameter must stop saying the verb asks for the time left. The drawing code probably gates the estimate on a non-empty verb, and that gate needs to go. The estimate then has to fit the cut to the terminal's width next to a bar, which it did not have to before. The zero-speed and zero-total cases still need a look. A test should check that the time left appears with and without a verb, and that the line still fits `columns`.